The test helpers that build SoundFont banks can describe samples and instruments, but every bank they produce has one empty placeholder preset and nothing else. So no test can feed the importer a bank whose presets have real names, program numbers, bank numbers (such as the drum bank) and zones pointing at instruments. Preset-level behaviour, like picking and ordering drum presets or handling two presets with the same number, goes untested. Tests need to be able to declare presets on a bank. Every existing test that builds a bank without presets must produce the same bytes as it does now.

Right now `sf_chunks` fills `smpl`, `shdr` and the instrument chunks from its arguments, but writes the preset side as fixed zeros. `phdr` is 38 * 2 zero bytes, meaning one blank preset record plus the terminal one. `pbag` is 8 zero bytes, `pmod` 10 and `pgen` 4. No test can put a real preset into a bank, so the importer's preset handling (numbers, banks, zone-to-instrument links) can only be reached through the empty record. I want tests to describe presets the same way they describe instruments. Each preset gets a name, a program number, a bank, and a list of zones made of generator pairs. Preset zones reach an instrument through generator 41, so I'll add an `instrument(i)` helper next to `pan`. It takes the instrument's index in the `insts` vector.

I'll take the presets as a defaulted trailing parameter on both `sf_chunks` and `sf_bank`, so current callers don't change. When the list is empty I'll write exactly the old zero chunks and return early. That keeps every existing test's bytes identical. `pmod` stays the 10-byte zero terminal in both cases, since preset zones carry no modulators.

For real presets I'll follow the layout the instrument side already uses, and reuse its `bags` and `gens` counters after resetting them to zero. Each 38-byte header is the name padded to 20 bytes, then number and bank as 16-bit values, then the index of the preset's first bag, then 12 zero bytes for library, genre and morphology. Every zone adds one `pbag` entry: the current generator index and a modulator index of 0. Its generators go into `pgen` as opcode/value pairs. After the last preset come a terminal "EOP" header pointing at the final bag count, a terminal `pbag` entry pointing at the final generator count, and four zero bytes of terminal `pgen`. This gives the right cases without special code. A preset with no zones gets the same bag index as the preset after it, and an empty zone gets a bag whose generator range is empty.

Tests built on this should cover several things. A preset in the drum bank should be found as a drum preset. Drum presets declared out of order should be returned sorted by program number. Two drum presets with the same number should keep a stable choice, now that drum selection breaks ties on preset index. A preset's zone should resolve to the instrument named by its generator 41. Any existing test of import rejection should still leave the sound and instrument tables unchanged.